A footing sheet with many soil layers is longer than one page, for example a ten-layer GB 50007-2011 sheet with water at 2 m. Printing it from the preview, saving it as PDF, PNG or SVG, or putting it in the book should keep all of it: every page, each numbered as a page of that sheet. The checks and drawings on the second page must not be cut off, and the book's page count has to include the extra pages.

Today the book code records each sheet into a single RecordingCanvas the size of one page and calls DrawSheet once. It counts one page per fed sheet by starting the page total at `feed.count` before adding the tables' pages, so anything past the first page is lost. The print path from the preview probably does the same. I want each sheet to give its own list of pages. Pages are counted with SheetPages and each one is drawn with DrawSheetPage into its own recording, starting from a fresh copy of the book's drawing state, so page two does not carry state over from page one. The book total then sums pages per sheet. When a feed is used, the pages have to be known ahead of time, so the feed carries a per-sheet page count. If a fed sheet comes out with a different count, the book stops with a DesignError, because the input changed mid-run. Existing feeds get an empty page list, which means one page each.

For printing, I need a way to build the ten-layer sheet in tests (TenLayers, FormDesign). This test prints it to PDF at 600 dpi and checks that there are two pages. It also checks that page two's text has "本基础第2页 共2页" and "地基最终变形量", so the footer and the overflowed checks really land on the second page. The other tests cover the book and the PNG and SVG extents.